Over USB, every exchange with a unit runs at the FTDI converter's pace. The converter holds a few received bytes back for up to 16 ms before sending them on, as it comes from the factory. A fast timeline poll therefore crawls. While fast polling runs, replies should come through at once, and afterwards the converter should be put back as it was.

The D2XX interface the USB link talks through has twelve calls. None of them touches the converter's latency timer, so the program cannot shorten it. The timer sets the pace of each reply, so a fast poll of the timeline can go no faster than it allows. I need a set call and a get call on D2xxApi, and I must read the old value before changing it so it can be restored. Every implementation has to gain both calls. That means the libftdi1 backend (ftdi_set_latency_timer and ftdi_get_latency_timer), the Windows DLL loader, which must bind both exports, the fake DLL and FakeD2xx. The header comment's count goes from twelve to fourteen.

Trying 1 ms first and then 2 ms covers older converters that reject 1. Failures should stay quiet, because a converter that cannot change the timer simply keeps its own pace. The timer must be restored only on the same handle it was changed on. The fake starts at 16 and rejects 0, so a test should pin down the values set during fast polling, the value restored afterwards, and the fallback to 2 ms.